Packed frames whose rows sit tightly in the host's buffer (less than the slack libswscale's wide converters may overrun between rows) always go through a scratch picture and a row-by-row copy. This happens even for ordinary widths such as 720, 1280 or 1920 pixels. For those, nothing can reach past a row's end, so the extra copy is wasted on the most common frame sizes. These should convert straight into the destination, and every other width must still stay inside its rows.

Right now scalePacked decides on the gap alone. If stride minus rowBytes is at least kScaleRowSlack (256 bytes), it calls sws_scale straight into the destination, because any overrun lands in the row's own padding. Otherwise it converts into scratch and copies rows out. The overrun comes from the converters writing whole blocks. When a row is an exact multiple of the widest block, taken to be 64 bytes, the last block ends exactly at the row's end and nothing spills. So I add a second condition: rowBytes % kScaleBlockBytes == 0 also converts in place. For 720, 1280 and 1920 pixels at 4 bytes each, the rows are 2880, 5120 and 7680 bytes, all multiples of 64. I keep the slack test rather than replacing it, since roomy rows of any width are still fine. The 64 figure is the one claim I have to stand behind, so I should probably look at libswscale's widest packed writer to confirm it is not wider.

The guard clauses before the branch stay as they are. The doc comment needs to state the new condition. For tests, the packed-scale test should add block-multiple widths (16, 352, 720, 1920) next to the awkward ones, across the same pixel formats. It must check that the pixels match a roomy conversion and that no byte outside the rows changes. The frame-size test should gain 720×576 so that a common size goes through the host-buffer path.